R64 failures currently print to stderr and exit the process, so code that embeds the converter cannot recover or pass the error on. Failures should come back to the caller as a status holding the same diagnostic text, and the printf-style text helper should share formatting with that path.

In this file, `text` does its own two-pass formatting: it copies the va_list, calls vsnprintf with a null buffer to get the length, sizes a string to it, and formats again into that buffer. Elsewhere, `exit_after` flushes stdout, prints the code line and perror text to stderr, and calls `std::exit(1)`, so any R64 failure ends the process. I am turning that into `r64_failure`, which returns a TOOL_STATUS whose message holds the same pieces: the code line, a "system : " line with strerror when the code is kR64System, and the described failure. Once statuses are built from format strings, the formatting belongs in one shared helper, and `text` should call `vformat_text` from tool_status.hpp instead of keeping a second copy of the va_copy and sizing logic.

The helper must keep the current behaviour: a negative vsnprintf length gives an empty string, not a huge size_t. `text` still calls va_end on its own list after the helper returns. Dropping `<cstdio>` here is fine only if nothing else in this file still uses it, which I need to check. A test should pin down that `text` output is unchanged for an ordinary format, for an empty result, and for a string long enough to force the full sizing pass.